The contact sheet that the artwork renderer writes shows every built drawing side by side on a light and a dark ground, but nothing on it says which drawing is which. To match a thumbnail to its catalogue entry or to its per-drawing PNG, a reviewer has to count cells, and skipped empty drawings make the count unreliable. Each drawing on the contact sheet should carry a readable caption with its catalogue index and class name, on both grounds. Then the sheet can be reviewed at a glance and problems can be reported by name.

Today main walks SVGPathView's members and skips any whose bounds fail the check. For each remaining drawing it keeps a pointer in drawings and writes "<index>-<name>.png" using qxtest::kCatalogueNames. The contact sheet then lays drawings out in columns of 5, each cell 300 wide. Each row is kSmall + 2*kGap tall. The light and dark blocks are stacked vertically. Because skipped members are not placed on the sheet, the i-th cell is not the i-th catalogue member, so the position of a cell tells nothing about which drawing it is.

The fix is to keep a caption next to each pointer at the moment I accept a drawing. The caption holds the real catalogue index and the class name. I do not rebuild the caption later from the cell position, because that position is wrong once anything has been skipped. A parallel std::vector<std::string> filled in the same push is simplest. I pull the class name into a local so the filename and the caption share it. The caption uses two spaces as the separator rather than a dash, so it reads better as text. The file name stays as it is.

For layout, each row needs room for the text under the drawing. So rowHeight grows by a fixed label height. That also makes the sheet taller, since its height is computed from rowHeight. The label rect starts half a gap below the drawing's bottom and spans the drawing's width. The string is centred in it. The font is set once to the small normal font. The font colour has to flip per ground, dark on light and light on dark, so I set it inside the ground loop after filling the background. The label plus half a gap fits inside the row's remaining space, so text does not spill into the next row. Long class names in a 280-pixel-wide rect may get clipped. That is probably acceptable for a review sheet, but it is worth checking against the longest name. The header comment should also say that the sheet is labelled.

There is no automated check on image output here. Looking at the result should confirm that every caption sits under the right drawing on both grounds and is readable on each. A catalogue with a skipped member should still show its true index. If anything, a test should pin down that the captions and the drawings stay the same length and in the same order.